When a workbook is loaded with cells kept for a faithful save, the sheet parser has to keep a cell's extra attributes, but only those with plain, unprefixed ASCII names. The name check the row-attribute writer already uses should be shared with the parser, so both sides accept exactly the same names.

Today `plain_name` is a non-constexpr free function local to the writer's source file. It accepts a name that starts with an ASCII letter or "_" and continues with letters, digits, "_", "." or "-". The writer uses it for row attributes. The parser now needs the same test in `kept_attrs`, which gathers a cell's non-namespaced attributes other than r, s and t. If the two sides disagreed, the parser could keep an attribute the writer will not write, or drop one the writer would write. I don't want a second copy that could drift, so I move the function into the shared utils header as `constexpr ... noexcept`, next to `is_py_space`. The writer's file then drops its local copy and calls the shared one.

The body stays exactly as it is. An empty name is rejected. A leading digit, "." or "-" is rejected. Any non-ASCII byte fails both character classes and so is rejected. I still need to check that the writer's call sites resolve to `utils::plain_name`, and that the parser includes `utils/utils.hpp`. A test should pin down the edge cases: "", "1a", "-x" and "a:b" fail, while "_a.b-1" passes.